Today the main window only renders when I click Preview. Every tweak costs a click and a wait, with no way to step back to the previous settings. The caption never shows that the settings differ from the file I loaded, so opening another file silently drops my changes. I want live previews that start once my edits pause, with no redraw of a state already shown. I also want undo and redo over whole settings states, a modified marker with a save prompt, a recent files list, drag-and-drop of settings files and a one-click new seed.

Right now the window is a batch tool. PreviewClick frees the maps, gathers the params and calls StartRender(false). RenderAbortClick just sets ctx_.AbortRequested. The caption is built from settingsFileName_ alone. Nothing watches the controls, so the window can't know when a setting moves, can't step back and can't tell whether the settings differ from what's on disk. Everything I want here hangs on one thing: a central notice that a setting changed. I'll add ParameterChanged(QObject* source) and route every control's change signal to it from a new BuildLiveControls, kept in its own source file so the already large window file doesn't grow further.

For undo I'll keep the history as settings text, not as per-control deltas. There's already a settings model with a text form, so CurrentSettingsText() gives me a comparable snapshot. An UndoHistory of strings makes undo just ShowSettingsText on the previous step. The catch is that ApplyModelToControls sets dozens of controls, and each one fires its handler. An applying_ counter suppresses the per-control reports, and the whole model then registers as one step through ParameterChanged(this). The modified marker falls out of the same text: savedText_ is the text of the file last loaded or saved. IsModified compares against it, and SettingsFileTaken refreshes it, sets captionName_ and feeds the recent list. Saving a copy under another name must not clear the modified state, because the current file's changes are still unsaved.

Live preview goes through a single-shot LivePreviewTimer, so a slider drag doesn't start a render per tick. When the timer fires during a running preview I can't start another, because the worker owns params_. Instead I set previewPending_ and cancel. RenderEnded then starts the newer preview at once without showing the stale maps. A live preview skips the stage pictures, since flashing intermediates is noise, which is why StartRender takes showStages. I remember previewedText_ so that returning to an already drawn state doesn't redraw it. A full render or an incomplete preview clears it.

Cancelling has a trap: the driver probably clears AbortRequested once when it starts. A single set right after launch can be lost, so CancelRender raises the flag and abortTimer_ keeps raising it until the worker is done. RenderEnded stops that timer. The abort button must also stop the live timer and drop any pending preview, or the abort would just start another render. The Preview and Go buttons stop the live timer too, since they already cover the current settings. fullRender_ records which kind ran, because RenderEnded behaves differently for the two.

Around that I need a few more pieces. ConfirmDiscardChanges runs before Open, before a dropped file is opened via dragEnterEvent and dropEvent, and presumably at close. Undo and Redo actions get enabled from the history. A NewSeed button draws a seed and previews it. The recent files menu lives in the file menu. Live preference state is read in showEvent alongside ReadPreferences. The constructor seeds the history and savedText_ after ConnectHandlers, so the window starts unmodified.

Tests need care. The existing fixture should default to live preview off and use its own temporary preferences file, or stray timers will race with click-driven tests. A Settle helper should wait for the timer and any render to finish. The menu-walking test must not trigger NewSeed, since changed settings would make Open ask first. Worth pinning down: one model applied gives one undo step, undo restores the prior text, and the caption shows the star after a change and loses it after a save. Rapid changes should coalesce into a single finished preview, and aborting during a pending preview should leave nothing running.